Exports currently stop at the last separator with nothing after it. A report with no sections selected even comes out completely empty. Every exported text should end with a closing paragraph: the single-person analysis, the reading for two people, and the names study. That includes an export with no sections selected or with the explanations turned off. The paragraph should come from the interpretation folder's own editable record. If that record is missing, as in a folder kept from an older version, or blank, the program's shipped wording should be used. Apart from this paragraph, existing exports must not change.

Today `TextoExportacao::monta` closes each section with the separator and a blank line and adds nothing at the end. A report whose selected entries are all empty therefore comes back as an empty string. The map export tests rely on this in two places. `QuadrosComoTextoNaExportacao` expects the text to end with the separator, and expects the copy without the map to give an empty string. `SecoesAte28IguaisAAntes` pins the older export, sections 1 to 28, by taking `texto.left(c.tamanho)`. That slice is a prefix of the full export, because the map sections simply follow it.

Once the closing paragraph is appended, the analysis will carry it in `Aviso`. That paragraph is part of what the program produced before the map, yet it now sits after the map sections, at the very end. The older export is no longer a prefix of the new one. Its first part is everything before the map, and its last part is the closing paragraph followed by CRLF.

So I will rebuild that older export from two pieces instead of taking a fixed-length prefix. First I locate where the map starts, searching for section 29's description, a blank line, its title and CRLF. I take everything before that point and append `a.Aviso + kCRLF`. This needs the composed analysis beside the exported text, so the test builds one `ArquivoInterpretacao` on the test data folder. It passes that folder's `pasta()` to `ComandoTexto::texto` and the same files to `ComporAnalise::compoe`, so the text and the `Aviso` come from the same records.

I considered pinning a hash of the whole export instead. That would tie the check to every future change in the map texts, which defeats the purpose of the test. I also considered putting the paragraph before the map sections so the prefix trick keeps working. But the paragraph is meant to close the whole export. The search for the map's start keeps the test's claim intact: the map sections sit between sections 1 to 28 and the closing paragraph, and change nothing else.

The edge cases are as follows. `indexOf` returns -1 when the map heading is missing, and `left(-1)` would return the whole text and make the test pass for the wrong reason. I therefore assert `inicioMapa > 0` before slicing. I also assert that the text ends with the separator, a blank line and the paragraph, so the paragraph comes at the end. The old check that the text ends with "Linha da Vida" plus the separator no longer holds. It becomes a check that the part from the map onward contains "Linha da Vida\r\n\r\n". The report without the map must now equal the paragraph plus CRLF rather than an empty string. The full export with the map shown must end with `a.Aviso + kCRLF` after the last separator.

The pinned lengths and SHA-256 values for the three people have to be regenerated, since the pinned text now includes the closing paragraph. The shipped texts change at the same time, for example the challenge-zero record and the health texts, so I will take the new values from a real run, not from arithmetic. I will now compare the length with `QString(antes).size()`, because the slice is built rather than cut to that length. Elsewhere, the composer tests need to pin the shipped-wording fallback for a missing file or a blank record, and the folder's own record when one exists. They should also pin that it closes an export with nothing selected and appears only once. The reading for two people and the names study should end with the same paragraph.